Nothing covers rows written into customer_table by another program. Such a program can leave columns NULL and store a non-ASCII name or an address thousands of characters long. The patient list should show those rows, and selecting one should return the full name and address. NULL columns should come back empty, with no text left over from an earlier record.

The record store tests so far only exercise rows the store writes itself, so every column is filled and texts stay modest. Another program using the same MedicalRecord database can insert only CUSTOMER_NAME and CUSTOMER_ADDRESS. That leaves pid, gender and visitFirst NULL. Its address can be far longer than any fixed fetch buffer, and the name can mix CJK, Greek and a character outside the BMP. I want a test that pins three behaviours. The listing shows the new row as "0006--" plus the name. CustomerSelect(6, …) returns the name and a 5000-character address intact, not truncated. Each NULL column reads as an empty string.

I open a separate odbc::Connection and insert with bound parameters, the way a real foreign writer would, rather than going through mStore. Before the call I fill the record with "stale" values through Customer(...). That way an untouched field shows up as a failure and can't pass by accident. If the select path can't yet handle NULL indicators or long data, it needs fixing alongside this test. That part of the store still needs a look.